Closing the Searcher dialog while a search is running does not reliably wait for the search worker to finish. The join can end well before the worker does, which leaves the worker running detached. Under a process clock that advances only when the program waits, the worker's own time-outs may also never fall due. The dialog should serve the worker's requests while it waits. It should let the worker's time-outs and network answers arrive, and release the thread only at the join bound.

Today JoinSearchThread makes a single MsgWaitForMultipleObjects call on m_hSearchThread with kSearchJoinWait and QS_SENDMESSAGE, and ignores what it returns. That call comes back as soon as a sent message is queued, not only when the thread ends. The function then closes the handle and the worker carries on detached, even though the bound has not been reached. The old comment worried that a polling loop of sleeps would let a sleep-driven clock reach the bound early. But the single long wait has its own flaw under such a clock: while it blocks, the worker's time-outs, such as its kSearchHelperWait waits, probably never come due.

So I'll join in short steps. Each round checks the thread handle with a zero time-out and leaves the loop on WAIT_OBJECT_0. Otherwise it sleeps kSearchJoinStep, so the worker's requests are served between steps and the process clock advances. It then sleeps a further real millisecond with std::this_thread::sleep_for. That extra sleep is the answer to the old worry: if the clock only moves with the steps, waits that end in real time, like network replies, still arrive before the summed steps reach kSearchJoinWait. The loop keeps the same 90 s bound counted in steps, and the code after the bound, which closes the handle and detaches the worker, stays as it is.

A test should close the dialog in the middle of a search and check that the worker has ended rather than been detached. It should also check that a worker blocked on one of its own time-outs still finishes before the join bound when the clock moves only with sleeps.